The input gate drops a mouse click that lands on a window which has only just appeared. That click is usually the second half of a double click on the window before it. Keyboard presses slip through the same gap. Pressing Enter twice on the Warning's OK lets the second Enter land on the window that opens next, where it can press Program Flash. A quick second Enter or Space on a freshly shown window should be dropped the same way a click is.

In input_gate::eventFilter, while a handler blocks the window thread (holding_), all operator input is swallowed. Outside that, the filter only drops events for which is_click is true, meaning press, release or double click, and only when the widget's window passes just_appeared. Key events never match. Enter or Space on the focused button presses it just as a click does, so a doubled Enter goes straight through to the new window's default or focused button. Shortcuts are a separate matter: they arrive as Shortcut events rather than key presses, so I leave them out.

I'll add a small predicate for KeyPress and KeyRelease whose key is Return, Enter or Space, and OR it with is_click in the final condition. That keeps the same just_appeared window check. Other keys stay allowed, because typing into a new form is not a button press. This needs the QKeyEvent include, and the header comment should mention Enter and Space. The input test table should gain a row where an Enter sent to a fresh Warning leaves the Warning shown instead of moving on.